At startup the application only builds the Run, Status, Data and Menu panels. There are no load and save panels, so I/Q data cannot be loaded from a file or saved to one. During a load the window freezes, and the Status panel's Abort button does nothing. Users need working load and save panels, a window that stays responsive during long loads, and a way to abort a load.

Right now BuildPanels builds hRun, hSta, hDat and hMen and returns -1 on the first failure. KalMain then shows only hRun before it enters RunUserInterface. Nothing installs a callback on the Abort control of the Status panel, and nothing lets the user interface process events while a load loops over samples. I need to build the load and save panels with BuildLO and BuildSA, using hRun as their parent the same way the menu is built. Each one must take the same early -1 return as the other panels so a failure in either is still reported. I will wire ST_ABO to cbAbort, which the new modes header declares as the handler that asks a running load to stop.

To keep the window alive, I will register an event hook through IqSetEventHook that calls ProcessSystemEvents. Loads are expected to call it every 25000 samples, which is also what lets an Abort click get through. I prefer a hook to having the loader call the UI library directly, because the loader then stays free of UI code. The hook must be set after the panels exist, since cbAbort needs hSta.

On display, I will show hSav next to hRun and call DspMode(TrcFlg) so the mode's panels, the dimming and the lamp start out consistent. The LO_LOAD button starts dimmed. A test should check that an Abort click during a long load stops it, and that a build failure in either new panel returns -1.